The KoQueryFile header comments cite error codes only as bare numbers (2720, 2725), so readers can't easily match them to the message constants they use in code. The comments on openFile and save should name each message by its constant and keep the number for reference.

The comment on openFile says it returns 2720 when the first line is not a header. The comment on save quotes the text "'%s1' was saved but could not be opened again: %s2" with 2725, for the case where writing succeeds but reopening fails: the result is success, the object is left closed, and that message is in the error list with the reason. Callers who check for these conditions probably compare against named message constants, likely kMsgBadFirstLine and kMsgSavedNotReopened. The bare numbers force them to look up which constant is meant. I still need to confirm those constants exist and carry these values.

I'll lead each comment with the constant name and keep the number in parentheses, so a search by name or by number finds it. For save I'll also keep the message text, since it shows the placeholders. The saveAs comment refers back to save, so it needs no edit. Nothing about behaviour changes, so no test is needed. Any other comment still citing 2720 or 2725 by number deserves a look for consistency.